The closing cue's chords and bass run behind its tune. The tune resolves to D5 in its fifth bar, but the pad is still on Gm7 and the bass on G2 there, and the home Dm9 only arrives two bars later. The C#5 leading tone also sounds over Bbmaj7, which clashes. I want the closing cadence to land with the melody: the dominant under the C#5, and the tonic chord and D3 bass on the final D5. As part of the wider mix rebalance, the closed hats and the closing pulse are also too prominent and should sit further back.

The closing cue, scoreClosing, lays a piano tune and a piano bass line over pad chords on a Grid starting at 163.0. Each line of the tune string holds 32 steps, which is two bars. So the melody covers five bars and ends on a held D5 in bar 4. The pad plays Dm9 for bars 0–1, Bbmaj7 for bars 2–3, Gm7 in bar 4, Asus in bar 5, and Dm9 from bar 6. The bass plays D3, rests, Bb2, rests, G2, A2 and then D3 in bar 6. Both harmony layers are stretched to seven bars while the tune resolves in five. The final D5 therefore lands on Gm7/G2, and the E5 → C#5 in bar 3 sits over Bbmaj7, where C# grates against the Bb.

The fix is to squeeze the harmony to fit the tune, not to pad the tune out to seven bars. The tune's phrasing is fine; only the chord timing is wrong. Bbmaj7 shrinks to bar 2. Bar 3 splits into half a bar of Gm7 and half a bar of A. I use a plain A rather than Asus because the C#5 is the third of the chord and needs to be stated, not suspended. I need to confirm an A chord is defined next to Asus. Dm9 then starts at bar 4 and holds for five bars, so the D5 rings over it. The bass follows the same plan: D3, half a bar of A2, Bb2, then G2 and A2 halves, and D3 in bar 4.

The melody's bar 3 also changes. The E5 becomes Bb4, which fits Gm7 before the C#5 moves to A. The pulse loop still runs bars 0 to 5, on beats 0 and 2. That now extends one bar past the tonic arrival, which seems acceptable as a fade-in-place. Its velocity drops slightly, from 0.35f to 0.3f. Separately, drumBar's closed hat scales from 0.32 to 0.24 of the bar velocity. This goes with the bus mix rebalance elsewhere, where the drums bus level drops while pads, lead and keys come up, the pad and lead filters open, and the kick sub is lowered. The hats would otherwise stick out against the reshaped mix. Kick and snare scaling in drumBar stays as it is.

For testing, the generator must stay deterministic, so a second run has to produce the same track.mp3 bytes as the build. The existing low-band beat-swing check should still hold after the drum and kick changes, and I'll rerun it rather than assume. Checking the closing harmony directly is harder. At minimum I'll listen to bars 3–4 of the cue to confirm that the C#5 sits over A and the D5 sits over Dm9 with D3 underneath.